After midnight the engine can still be draining the previous day's buffered messages. When the new day's first record joins the buffer behind them, those old messages start selecting and marking rows of the new day's timeline as sent, though they have no row there. Only the new day's own message should mark its row. The timers that space messages, drain the buffer and slide may also tick slightly before their interval is over, so messages go out closer together than configured. Both problems need fixing, each pinned by a test.

Today `DueEngine` tracks the day change with one flag, `dayChanged_`. `LoadTodayRecords` sets it when the weekday differs from `label2_`, and `FireOne` clears it every time it appends an entry to `buffer_`. `DrainTick` checks the flag to decide whether the entry it sends belongs to a day that is over. If it does, it clears the timeline selection and shows the buffer banner instead of marking a row. The flag describes the buffer as a whole, but the buffer can hold a mix. After midnight, the new day's first record is appended behind twenty leftover late messages. That append clears the flag, so every remaining old entry is drained as if it were today's. Its stored `row` then selects and marks a row of the new timeline that has nothing to do with it.

The real question is which day each entry belongs to, and that is known at the moment it is buffered. I give `BufferEntry` the date key of its list, taken from `label3_` when `FireOne` appends it. `DrainTick` then compares `entry.day` with the current `label3_`. Entries from a past day go to the banner path; the new day's entries mark their own rows. This lets me drop `dayChanged_` entirely, and `LoadTodayRecords` just assigns `label2_` and `label3_`. I could instead simply stop clearing the flag on append, but then the new day's own message would never mark its row until the flag was somehow reset. Working that out needs exactly the per-entry knowledge I am adding anyway.

For the spacing, `QtEngineTimer` wraps a `QTimer` left at its default type. A coarse timer may fire up to 5 % early. Setting `Qt::PreciseTimer` in the constructor covers all the engine timers built through it.

The first test pins the midnight case. It starts at 23:59:55 with a five-second interval, sets twenty 23:59 everyday records and a 00:00 one, and loads the records so twenty are buffered. By 00:00:01 the weekday label is 5 and the buffer holds 21. At 00:00:40, with old messages still waiting, no timeline row may carry `RowIcon::Sent` and the selection must be 0. By 00:01:37, before the drain ends, the last message sent is "new day" and row 0 is marked sent.

The second test builds a real `QTimer` behind `QtEngineTimer` with a 1000 ms interval. It starts it four times, each after a 37 ms wait so the starts land at different offsets. It records the shortest elapsed time to a tick and expects at least 1000. That needs `QElapsedTimer`, `QTest` and `<limits>`. The clock-tick early return and the window and month-list tests change alongside, but they do not bear on these two tests.